CVarnexDialog and CExchangeDialog each carry their own copy of the same show-time logic. That logic translates the dialog once by its key, skips spontaneous show events, and runs OnInitDialog on every real showing. The copies can drift apart. The behaviour should live in one shared platform base so every keyed dialog translates and initialises the same way, with less duplicated code.

Today CVarnexDialog derives from platform::TemplateDialog and keeps m_dialogKey and a m_translated flag. Its showEvent ignores spontaneous events, which are window-system shows such as a restored window. On the first non-spontaneous show it calls platform::TranslateDialog if m_env.Translate is set. It calls OnInitDialog on every non-spontaneous show and then forwards to the base. CExchangeDialog declares the same members and override, so the logic is duplicated. I'm moving it into a new platform::KeyedDialog that takes the resources, template id, dialog key and translate function. Both classes then just derive from it. I'm not using a free helper called from each showEvent, because that still leaves the flag and the key in every subclass.

The constructor passes env.Translate and the key up. accept and reject forward to KeyedDialog, and OnInitDialog and DialogKey go away from these headers, so KeyedDialog probably has to supply them. Overrides of OnInitDialog in subclasses still need a look, as do callers of DialogKey. Tests should pin down that a second exec does not translate again, that OnInitDialog runs on each exec, that a spontaneous show triggers neither, and that a null translate function is handled.